On the cold-room definition forms (freezing and storage cells) the field rows are too cramped. Long captions such as "Temperatura finale al centro del prodotto" or "Conducibilita' del prodotto congelato" get clipped, and so do their translations. The input boxes are also too narrow for larger values. The forms should be wide enough that every caption, value and unit shows in full, with the product summary frame spanning the wider form.

The shared helpers lay every form out in fixed twip positions. Today addFieldRow puts a 2880-wide caption at 120, a 900-wide text box at 3060 and a 960-wide unit label at 4000, so a row ends at 4960 inside frames 5100 wide. Long Italian captions, and most translations, do not fit in 2880, and some formatted values overflow 900. addProductFrame builds a 10320-wide frame whose two columns sit 5160 apart. I don't want to shrink fonts or wrap captions. I am simply widening the row: caption 3060, text box 1140 at 3240, unit 1080 at 4440. A row then ends at 5520. The product frame grows to 11400 and its columns move to 5760 apart so they still line up with the two row columns below.

That only works if the forms grow with it. FrmDefCellCong and FrmDefCellCons need a wider client area (11640 instead of 10560), frame widths taken from one shared value rather than a hard-coded 5100, a right-column x derived the same way, and the Ok button, grid and full-width buttons moved or widened to match. While touching these forms I also want the product frame title to be the trimmed caption plus exactly one blank plus the product name, whatever the translation ends with. A test should pin down that every field-row widget lies inside its frame's width without overlap, and that the product frame and right column stay inside the client area.